When a cut-out fails, the user only learns that it failed. Every failure in the task flow ends with the same bare report, whether the network was down, the service sent nonsense, the engine gave up, or the mask could not be written to disk. There is also no way to stop a job once the service has accepted it: polling and the mask download go on after the user has given up. A failed job should say why, a cancelled job should stop quietly and tell the service to drop the task, and a pending task should show progress.

Today createTask posts the file id, reads task_id from the reply and hands it to getTaskResult, which polls. handleTaskResult checks the reply in order: request error, reply not a dictionary, missing status, status failed, status done, or still pending. Every failure path calls failTask(report), which only calls report(false, std::nullopt, -1.0). A pending reply schedules the next poll at least 1 s after the previous one was sent and reports nothing in between. When the status is done, the mask URL is checked and downloaded, with progress mapped to 0.8 + 0.2·fraction. For status -1, only a fixed message is logged.

So the cause of a failure is lost at the point where it is known. The job layer and the command-line tool above can only print a generic message. Nothing outside the flow ever learns the task id, and nothing inside it checks whether anyone still wants the result. A job the user abandons keeps polling and still writes a mask PNG to a temp file.

I will not change the TaskReport signature, because every caller depends on it. Instead I will pass a separate FailureNote callback through each step and call it just before the failing report, with a kind. Network errors go through KSEraserFailure::forNetError. A bad envelope, a missing status or a non-web mask URL counts as serviceError. Failing to reserve the temp file is cannotWrite, status -1 is engineFailed, and a missing target uses KSServiceRequest::missingTarget(). createTask also gets a `created` callback that receives the task id, so the job can remember it and cancel it later.

For cancellation, the flow itself only knows the task id, so I will keep a mutex-guarded set of cancelled ids. The callbacks can arrive on different threads, so the set needs the lock. cancelTask adds the id and posts to the task's cancel path; the service's answer is only logged. Each step checks the set: getTaskResult before it sends, handleTaskResult before it reads the reply, and the download callback on every call. A cancelled chain removes its id when it stops, so the set does not grow. During a download, intermediate progress for a cancelled task is ignored. Only on finish or error is the mask file removed and the id forgotten, because forgetting it earlier would let a later callback report a mask that nobody wants. The job layer will need its own cancelled flag as well, since reports queued before the cancel must be dropped there too.

For progress, a pending reply may carry a progress value. I will accept only Double, Int or LongLong values that are finite, clamp them to 0..1 and map them to 0.70–0.80, which sits just below the download band that starts at 0.8. A string or NaN yields nothing, and no progress is reported. For status -1, the log will now include the service's error text.

Other places need to change too: the header declarations, a taskCancel path constant, the job layer storing the task id and calling cancelTask, and the command-line tool printing the failure's text. Tests should pin down taskProgress: 0 gives 0.70, 1 gives 0.80, out-of-range values are clamped, and NaN or a string gives nothing. They should check that each failure path calls the note with the expected kind before the report. They should also check that cancelling stops polling, produces no report, and deletes the downloaded mask.